Numbers written into numeric fields do not always match what STR() shows for the same value. A value like 2.675 stored with two decimals comes out as 2.67, while STR() gives 2.68. Stored field text should round half away from zero from the number as written, exactly like STR(), with no "-0.00", so records, displays and index keys agree.

FormatNumber in storage currently calls std::to_chars in fixed mode with `decimals` digits. That rounds the exact binary value, so 2.675, which is really 2.67499999…, rounds down. It then strips a lone minus sign by hand, but only from a "-0" at zero decimals: its length test (decimals + 2) is one short of a "-0.00". The expression side now has a shared FixedText that starts from the shortest round-trip digits and rounds them once, half away from zero, and it already handles the minus sign on a zero. Calling it here gives field text identical to STR(). Rounding the double first with RoundHalfAway and then printing would mean a second rounding, which is what the shared helper avoids.

FixedText requires a finite value below 1e300 in magnitude, so I reject anything at or above that along with non-finite values. It clamps decimals to kMaxTextDecimals, so when a field has more decimals I pad the rest with '0' and size the buffer at kFixedTextSize plus extra room for that padding. The overflow check against width and the ".5" shortening stay as they are. Tests should pin 2.675 at two decimals becoming "2.68", a tiny negative becoming an unsigned zero, decimals above 30 getting zero padding, and 1e300 being refused.